On Windows the app starts up in sessions where no windows can actually be created, and then fails somewhere later in an unclear way. It should instead stop right away with the usual "no desktop to show windows on" message. This gives users a clear reason for the exit.

Today Win32Backend::Start judges whether a desktop exists by checking GetSystemMetrics(SM_CXSCREEN) against zero. That answers a different question from the one that matters. The screen width can be nonzero even when the process has no desktop it can put windows on, for example in some service or non-interactive sessions, and then the early EndForNoDisplay exit never fires. The thing we actually need is the ability to create a window, so I test that directly. I create a 1×1 WS_POPUP window of the built-in STATIC class with no parent, with GetModuleHandleW(nullptr) as its instance handle. If that succeeds I destroy it at once. If it fails I call EndForNoDisplay with the same title and message as before.

Using the built-in STATIC class means I don't register a class of my own. The probe runs before CoInitializeEx, so it needs nothing the COM setup provides, and the startup order stays as it is. The probe window is never shown. A test should cover two cases: startup in a session that cannot create windows ends through EndForNoDisplay, and a normal desktop session goes on to COM initialization with no stray window left behind.